The play queue's editor copies five separate per-slot arrays (CD, track, artist, title, chart link) out of the queue and keeps them as public members. Every reorder or removal has to touch all five in step, and the tests reach straight into those fields. Building an editor also needs a full queue, and so a track store, even though it only reorders data. I want each queue slot handled as one unit. The editor should start from plain slot data and hand back its arrangement read-only, so it can be tested and applied without a live queue.

Today QueueEditor is constructed from a whole PlayQueue. It copies m_strQueueCD, m_strQueueTrack, m_strQueueArtist, m_strQueueTitle and m_nQueueChartLink into its own public arrays: m_strCD, m_strTrack, m_strArtist, m_strTitle and m_nChartLink. Swap calls std::swap five times. OnRemove shifts the removed slot to the end by repeated swaps and then clears the four strings of the last slot and sets its chart link to -1 by hand. ListedSlots decides which slots are listed by whether the artist is non-empty. The move and remove guards look at whether the CD is empty.

The root problem is the parallel-array layout. A slot is really one record, but nothing enforces that. Any new field, or any forgotten line in Swap or the clearing code, would silently desync the slot. The public arrays also mean tests and callers reach into the editor's internals. Taking a PlayQueue in the constructor forces the test fixture to build a TrackStore and call Allocate just to get an editor.

PlayQueue is moving to a single array of slot records at the same time. The cleanest fit is for the editor to hold that same array privately, be constructed from it, and expose it through a const accessor. The queue then takes the edited arrangement back in one call and refreshes it. I could keep the constructor taking a PlayQueue and just read its slots. But that would keep the dependency on the store that the editor never uses, so I am dropping it. Swap becomes a single std::swap of the records. Clearing the last slot on removal becomes assignment of a default-constructed record. That only matches the old behaviour if the record's default chart link is -1 rather than 0. I need to make sure the record type defaults it that way, because the old code set -1 explicitly.

The behaviour should otherwise stay put. ListedSlots still keys on the artist, and the guards still key on the CD: nSlot <= 0 for moving up, nSlot == kQueueSlots - 1 or an empty next CD for moving down, and slot 0 protected when bTrackCurrent. ListLines still cuts artist and title to 36 bytes with a tab between. The text helpers are moving out of the db area, so the include for CutBytes needs updating, and the stray array include in the header goes away.

Other things have to follow. PlayQueue's own code drops its public arrays in favour of per-slot and text accessors. Whatever dialog currently builds a QueueEditor from the queue and copies the five arrays back probably needs to pass the queue's slots in and hand the editor's arrangement back through the queue's replace path. That caller still needs a look. PlayQueue's tests switch from reading fields to the slot accessor.

For tests, the editor fixture should build slots directly with no TrackStore, and read artists back through the const accessor. It now skips slots with an empty CD instead of stopping at the first one, which handles a gap in the middle. The existing move and remove cases should still pass unchanged. I want one to pin down that a removed slot leaves a fully cleared last slot, including a chart link of -1, and that a swap carries the chart link along with the artist.